Opening a project that turns out to be bad currently wipes out the run that was open. That happens whether the fault is in the project file itself or in a companion beside it: the composition, the complexation table or the detector record. The user loses the run's name, its sequence, its complexation mode and everything it would save. The same goes for a composition opened on its own that gets refused: it still clears the constituents of the last Init. A refused open should report the usual "While Opening SNA file" warning and leave the run exactly as it was.

Today ReadSnaFile changes the run state before it has read anything risky. It sets Loading, runs RunNewCommand, empties CompInit, merges the composition and loads the complexation table straight into st. Only after that does it open and decode the project file. The detector record and, for the older layout, the options file are read later still, inside the apply code. When any of these reads throws, the run has already been reset. OpenProject's catch block can then only free the engine arrays and initialise an empty state. The ".cmp" branch has the same problem: it empties CompInit before it knows whether ReadComposition will succeed.

The cause is that reading and applying are interleaved. I want to split them apart. One step reads the project and every companion into a plain holder that never touches st. That holder carries the base name, the composition, an optional table, the legacy flag, both images, optional options and an optional detector record. A second step applies the holder to st. A flag returned from the reading step tells OpenProject whether the state had started to change. If it had not, OpenProject raises a new OpenRefused with the same message and does no recovery. If it had, because Init or the profile recalculation refused the data, the existing reset path still runs. I considered snapshotting the RunState and restoring it on failure, but the state is large and owns files such as the sequence. Reading first is simpler and holds up better.

To make pure reads possible, several helpers must stop writing into st. LoadComplexData splits into ReadTakenComplexTable, which returns the table. The detector and options files go through LoadDetFile and LoadOptFile into records that are applied later. The decode uses the loaded composition's Count() instead of st.Composition.Count(). Because the merge replaces the composition, that is probably the same number as before. TableRowDefault and EdgeDefault only need the parameters and the geometry, so they can take narrower types. ResetPsqFile similarly needs only the lists. File opens go through OpenForReading, so a missing file gives a warning while a file that cannot be opened raises. The symlink rule for where companions lie must stay as it is: use the link target when its ".cmp" exists, otherwise the link.

The composition-only open moves out of ReadSnaFile into its own opener, OpenComposition, which OpenProject dispatches to through the opener table. It loads the file into a local set first. Only on success does it empty CompInit, merge the set according to st.rbSet and flag CompChanged. A thrown error is wrapped in OpenRefused. ReadSnaFile itself now just returns false for anything that isn't ".sna", and warns only when that file is missing.

A few edge cases need care. A missing ".cmp" must warn and return false with nothing changed. The options file is read only for the legacy layout. The sequence transfer must stay in the apply step, so that a refused open neither copies over nor resets the run's ".psq". The detector record is still appended after InitForLoader, in the same place in both layouts.

The test should save a recorded run, open it into a second run, append a sequence frame and save that as a reference. It should then try a series of bad projects: the project file cut short, the composition cut short, a table whose charges are not integers, and a detector record cut short. Each must raise exactly "Warning: While Opening SNA file '…' Error Message Occur: Incorrect file.". After each one, FileName, Initialised, cbComplex, Loading, the CompInit count and the sequence bytes must be unchanged, and a fresh save must match the reference byte for byte. A missing composition and a refused standalone ".cmp" should also leave things as they were.